The EXDATE parser needs to reject impossible dates and times, such as February 30, a minute of 60, a second of 60, or February 29 in a non-leap year, instead of turning them into bogus exclusion dates. Real leap days like 2024-02-29 must still be accepted, both as UTC date-times and as date-only values. This matters because exception dates decide which recurrence instances are skipped.

The existing data-driven test for EXDATE parsing already checks malformed text ("2024xx08", month 13, hour 25) and expects an empty list. It does not cover values that are well-formed but out of calendar or clock range: day 30 in February, minute 60, second 60, and February 29 in 2023. I suspect the parser checks fields loosely or lets QDate/QTime normalise, which could produce wrong dates. It still needs a look to see whether it relies on QDate::isValid and QTime::isValid or on its own range checks. Checking validity on the built objects is better than hand-written bounds, since it handles leap years for free.

The tests should pin down both sides. A list of only impossible values should give an empty result. 2024-02-29 must parse correctly: "20240229T100000Z" as a UTC QDateTime at 10:00, and the plain "20240229" as start of day. That second case guards against rejecting valid leap days by mistake.